When a file or settings operation fails on Windows today, nothing records what happened. Several operations report failure only as an empty result or a false return, with no reason attached. A broken save, an unreadable file or a failed rename therefore leaves no trace to diagnose. I want every refused system call in the Windows platform layer recorded with the call that failed, what it acted on, and the system's error text. Outcomes that are really answers, such as a missing file or a search with no matches, should not be recorded. The POSIX side should behave the same way.

Right now the Win32 platform code turns most OS failures into plain return values. `Win32File::Fail` sets `ok_` and `error_`, but nothing outside the file object ever sees them unless a caller asks for `LastError`. `ReadFile` returns nullopt for a missing file and for a real read error alike. `FindFiles` returns an empty vector on any `FindFirstFileA` failure. `RemoveFile` just returns the `DeleteFileA` result. `MoveFile`, `OpenFile` and `WriteProfileString` fill `*error` only when the caller passed a pointer. The information exists at the moment of failure and is then dropped.

Logging belongs here, at the call site, rather than in callers. Only this layer knows which API refused (`CreateFile`, `WriteFile`, `FlushFileBuffers`, `CloseHandle`, `MoveFileEx` and so on) and what it refused to act on. Several entry points have no error channel at all, so a caller could not log them. I'll record three things: the call name, a subject string (a path, `from -> to` for a move, or `path [section] key` for a profile write) and `ErrorText` of the code. For `Win32File` that means keeping the path in the object, so the constructor takes it and `Fail` gains the call name. The profile lambda has to capture by reference to reach `path`, `section` and `key`.

The important judgement is what not to log. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from the read-side `CreateFile` mean the file isn't there, and nullopt already says that. `FindFirstFileA` reports an empty match the same way. A `DeleteFile` of a file that is already gone is not worth noise either. Those are excluded, and anything else is recorded. In the `CreateFile`, `FindFirstFile`, `MoveFileEx` and `DeleteFile` branches I take `::GetLastError()` into a local first, before any string building or other call can overwrite it.

While I'm in `ReadFile`, the loop copies through a 4096-byte stack chunk. I'll read straight into the string instead. It starts at 64 KiB and doubles when full. Each call asks for at most `1 << 20` bytes, so the request always fits a DWORD, and the string is trimmed to `used` at the end. The read-failure path now logs as well. `Close` still calls `Flush` first, so a failed final flush is logged as `WriteFile`, and a failed `CloseHandle` adds its own record.

The record function needs a sink on each platform. On Windows I'll define `WriteDebugLine` in this file, sending the line plus a newline through `OutputDebugStringW`, converted with the host code page as elsewhere. The POSIX file gets the same treatment: `PosixFile` takes a path, and there are records for fwrite, fflush, fsync and fclose. `opendir` is logged unless the error is ENOENT, and profile writes are logged too. The COM connection and dialog code log their failures as well. Any other places that construct `Win32File` or `PosixFile` probably need a look, since both constructors now take the path.

Tests should pin down several behaviours. Reading a missing file returns nullopt and records nothing. Opening a path that is refused for another reason, such as a directory, records a `CreateFile` entry naming the path. Removing a missing file records nothing. A failed move records both paths. `ReadFile` must return exact contents for an empty file, for a file of exactly 64 KiB (which hits the resize when `used == size`), and for one well past that.